Today the card that the output folder was chosen on is remembered in a single place shared by the whole program, and the setup and send pages read it through free functions. That makes it hard to tell which card a page is checking against, and hard to test. The remembered card should be owned once per run by the navigator and handed explicitly to each page that chooses the folder or writes into it. The protection must stay as it is: a page must not write into an empty folder left behind when the card has been pulled out.

At the moment the save path box header declares two free functions, SavePath_Choose and SavePath_RefuseGoneCard, and pulls in setfile/card_volume.h for CardButton. Judging by their comments, they remember the removable volume alongside the folder and later refuse a write when that volume has gone. The remembered volume is probably a file-level static behind these functions. DlgMainSetup, DlgCamSetup and WinSendParamSet all call into it, and so does SavePathBox's browse. Nothing in a constructor says that these pages depend on this state. A test cannot give a page a card of its own either.

I am moving the state into a small OutputCard object. It has choose and refuseIfGone methods and holds an optional S_CARD_CHOICE. The navigator owns it for the run. SavePathBox takes an OutputCard& and keeps it as m_card, so that Browse chooses the card again through it. Its header then only needs a forward declaration instead of card_volume.h. Each page constructor gains the reference, and every call site of those constructors in the navigator has to change. I keep the old behaviour: choosing the same folder again still takes the volume afresh, because the card may be a different one now. Tests should check three things. A folder chosen on a card that is later unmounted is refused on Generate and Default, naming the right button. A non-removable folder is never refused. Browse updates the shared object the pages see.